The station's start-up flag, `InitDone`, is kept as a small integer set to 0 or 1, although it only ever means "the start-up has run to its end". Other yes/no state is already held as true/false, so this flag stands out. Code that reads it, and tests that check it, are harder to read than they should be. It should be a plain true/false value, with no change in behaviour.

`CoreState::InitDone` is a `std::uint8_t` that starts at 0. `StartUp` sets it to 1 as its last step. `Timer3Timer` runs `StartUp` while it is 0, and `CheckLowBalance` shows its message box directly only while it is 0. Its neighbours `LowBalanceShown` and `TerminateRequested` are already `bool`. So I'm making it `bool` initialised to false, with a short comment. The writer becomes `= true`, and the readers become `!st.core.InitDone`. I'm also moving nearby comparisons and assignments in the same shape, such as `PortOpen == 0` and `ModemReady = 0`, to boolean form. Whether those fields are already `bool` still needs a check. The header comment on `StartUp` should no longer say ":= 1".

In the tests, `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE`, and checks against 0 become `EXPECT_FALSE`. That way the assertions no longer depend on how the flag is stored. The console test that sets the flag back to force a second start-up must assign `false`. Other flags the tests compare with 1, such as `PortOpen`, `SirenOn`, `SmsAlarmArmed` and the output P1/P2 fields, get the same treatment for consistency. The tests should still pin down the same behaviour: the flag is false before the first main-cycle tick and true after it, it is true even when a start-up file fails, and the low-balance box comes before the modem "AT".